When a dashed stroke crosses the clip, a curve part counts as sure to hold outline only when its chord is at least twice the pattern's two-period reach. That bound is far too strict for long patterns with short gaps, so many parts get flattened that need not be. The wanted test asks only that the part be long enough to surely hold some piece or dot, and it must stay correct at large coordinates.

Today the curve test accepts a dashed part only when draws() holds and the chord is at least 2 * reach() * (1 + 1e-9). Here reach() is starts_.back(), two periods of the pattern, which is enough room for a whole entry to lie on the part. But the claim only needs some of a piece or a dot. That is guaranteed once the chord exceeds twice the longest run of entries that draw nothing. So in the dash_bounds constructor, after the tables are built and only when draws() holds, I compute longest_gap_. I walk 2 * entries_ entries so the run can wrap across the period boundary. Entry k is drawn when it is an on entry (k even) with positive length, or with zero length under round caps. Lengths are indexed k % n because on and off swap across periods when n is odd.

The caller also needs a new tolerance. The stroker sums segment lengths, and their rounding grows with the size of the coordinates, not with the pattern. So I add 1e-9 times the largest absolute control coordinate instead of scaling the gap by a relative factor. The header comments change to match, and reach() goes away. Tests should cover an odd-length pattern whose gap spans the wrap, zero on entries with round caps against butt caps, and a chord just below and just above twice the gap.